The screenshot tool only pictures the main window over its own small made-up mailbox, so there is no way to see how the preview renders a real HTML message. That matters now that the HTML preview's layout and bounding are changing. I want to be able to point the tool at one or more .eml files through an environment variable and get, next to the main picture, a picture of the window showing each of those messages in the preview.

Today main saves the main window picture and the one with the list's pop-up menu open. Only when a second argument names a composer picture does it go on to the composer, the address book and the dialogs, and only there does it create the stdout QTextStream. I'll read RAVELIN_SCREENSHOT_HTML, split it on ':' with empty parts skipped so a trailing or doubled colon does no harm, and when something is left, hand the window, the list, the folder of the first picture (QFileInfo(target).path()) and the err and out streams to a new helper, SaveHtmlPictures, in html_screenshots.h. If it fails, main returns 1, the same as the other picture savers. An environment variable keeps the positional arguments as they are, so existing callers still work.

This step runs after the menu picture and before the composer block, so it doesn't depend on argc. That means the stdout stream has to be created before it, and the composer block uses that same stream instead of its own. I'll write the pictures beside the main picture and not beside the composer one, because the composer may not be asked for at all. The header comment needs to describe the variable and its usage line. The helper needs to cope with files that are missing or can't be parsed by reporting on err and failing. To check it, I'll run the tool with a couple of .eml files, including nested tables and a list with a start number, and look at the pictures it writes.